Two saves of the same file at the same time currently refuse each other with "le fichier a été déplacé ou remplacé pendant l'enregistrement". The same happens when someone else touches the target mid-save. A save should instead always put its whole file in place, with the last rename winning, as if the saves had run one after another. This must also hold through a link.

Today SaveFileAtomically checks, just before the rename, that the name still names the file it opened, or nothing for a new file. It raises EFCreateError with kReplacedMeanwhile if not. FindPlace does the same check when following the descriptor's path through a link. So a concurrent save that renames its file over the target makes the other save fail, even though both wrote whole files. I am dropping both checks and the kReplacedMeanwhile text. FindPlace now keeps the last name of fileName whenever it is not a link, even if it holds another file by now. For a link it uses the path the system keeps for the descriptor.

One edge case: if the opened file has lost its last name, its link count is zero and the kernel shows the path ending in " (deleted)". I trim that suffix so the place is the original path. FindPlace also needs its own error when the folder cannot be opened. The header comment has to lose the refusal and say that the last rename wins. The test becomes: with the target replaced, removed or made during the write, directly and through a link, no exception is thrown. Afterwards the folder lists only f.bin (plus the link), and the target holds the new content.